Nothing shows that a download survives the process dying partway through storing it. Tests cover an error thrown mid-download, but not a hard kill where no cleanup runs at all. I want evidence that, wherever the process dies, the database file passes SQLite's integrity check. It should hold only whole committed batches, with nothing from the batch in flight, and every kept row should match what the device sent. Storing the same download again should add exactly the missing tests, with no duplicates. Users re-download after crashes or power loss, so this is the recovery path they actually rely on.

The store writes rows in batches of teststore::BatchRows and commits each batch. The existing tests check that rows are stored before the next test is examined and that an error keeps the rows stored before it. Both run inside the test process, so an exception still unwinds, destructors run, and any open transaction is handled by normal code. None of that says what is on disk when the process is killed with no chance to clean up. That is the case that matters after a crash.

Killing the test runner itself is not an option, so I need a separate child executable, store_child. It takes the database path, the number of tests and a kill point, and prints a line per handled test so the parent can follow its progress. Parent and child must agree on the download byte for byte, or the row comparison and the re-store mean nothing. So the generated rows and the device id go in a small shared header, StoreChildRows.h, with storechild::download(count) and storechild::device. The parent launches the child from the application directory, and each row gets a fresh file named from the run_ counter.

I want two kinds of kill. A self-kill at an exact test lets me state the expected row count: killAt / BatchRows * BatchRows. I'll pick the very first test, where nothing is committed yet. I'll also pick the first test after a commit, and the last test before the fourth commit, which is the off-by-one on both sides of a boundary. An outside SIGKILL after 300 or 1800 printed lines is less predictable, so there I only require a multiple of BatchRows. The read loop has to count newlines across arbitrary chunks. It must not hang forever, so waitForReadyRead gets a timeout and QCOMPARE_GE confirms enough output arrived before I send the signal. In both modes I expect CrashExit, which also catches a child that finished normally before being killed.

After the kill, the test should pin down several things. PRAGMA integrity_check must return "ok", and I finish the query so it releases the connection. The kept count must follow the rules above. Each kept row must carry the device id, and its date, alcohol content, result code and test mode must match the sent row at serialNo − 1. Storing the full download again must report added == count − kept, the list must end at count rows, and Count(DISTINCT SerialNo) must equal count, so the duplicate lookup really recognises the rows that were already kept.

That lookup is now under more pressure, so I'll look at how it is built. Storing prepares it from jet::translate(duplicateTest), which relies on the translator tokenising '?' as a one-character symbol. Parameter markers are the only reason '?' is in oneCharSymbols. I'd rather write the SQLite form directly as duplicateLookup. It uses substr on the DateTime text for the date with " 00:00:00" appended and for the time, plus LIMIT 1, and it is prepared straight from that string. Then the JetTranslator include can go from that file, and '?' can leave the symbol table.

Before dropping '?' I still need to check that no other statement goes through jet::translate with parameter markers. Any that does would stop tokenising. I also need to confirm that the hand-written date and time expressions match the stored DateTime format exactly as the translation did. Otherwise every re-store would miss the kept rows and add duplicates, which the added and row-count checks would at least catch.